At the moment the simulator opens a program or firmware only through the "Файл" menu dialogs. Starting it as "ravx FILE.prg" does not open the file, and dropping a .prg or .dmp onto the window does nothing. Both should open the file just as the menu would: a program after the start-up windows are done, firmware loaded into memory. Other kinds of file should get a clear refusal.

OpenProgramClick and LoadFirmwareClick each choose a name in the dialog and then run the core file sequence inline, so nothing outside the dialogs can reach that work. I'll split the part after the name is chosen into openProgramFile and loadFirmwareFile. The click handlers then keep only the dialog step. A new public openGivenFile decides by KindOfFile which of the two to run, and shows a message for an unknown kind. It has to repeat the preparation the menu commands do first: for a program, commitEditing and keepOrSaveChanges; for firmware, endGoTo. It should also store the absolute path in lastFile_ and currentFolder_, so later dialogs start in that folder. The constructor calls QDir::setCurrent, so a relative command-line name must be made absolute against the start directory before that, probably in main. It's worth checking that.

A start file can't open in the constructor, because the entry test, the settings and the port message come first. So setStartFile only stores it, and FormShow opens it at the end, clearing startFile_ so it is used only once. Drag and drop needs setAcceptDrops, plus dragEnterEvent and dropEvent. These take only a single local file of a known kind, and refuse while the simulator is running or a modal window is open. The tests should cover a start file opening after the start-up windows, with the title set and the program unchanged. They should also cover dropped .prg and .dmp files opening, and a .txt file being refused.